Each benchmark program builds its own default bench-data directory, lists the four DATANORM files, and generates a synthetic delivery when missing. This logic is duplicated and has already drifted between tools. Every benchmark should find or create its test data the same way.

This benchmark main currently computes a default directory next to the source file under bench-data/dn5-<articles>. It cleans the path and lists DATANORM.001, DATPREIS.001, DATANORM.WRG and DATANORM.RAB. If the first file is missing, it calls GenerateDelivery and prints the time taken. The other benchmark holds a near copy that also handles DN4 and a regenerate switch. This one has drifted: it starts its parse timer before the existence check, so generation time probably lands in the parse figure. Because of that drift, I want one helper next to GenerateDelivery that takes the directory, article count, format and regenerate flag and returns the file list.

I also want the helper to time generation with its own timer. Then the caller's timer, started after it returns, measures only the parse. Extending only one caller would leave the two copies to drift apart again, so both move. The DN5 path in this file passes no regenerate flag, so it relies on the helper's default. The things to check are that the default directory for DN5 still resolves to dn5-<articles>, that existing data is reused, and that generated data is written and reported once.